The simulated instrument cannot behave like units that report a memory variant before a bootloader update. Today, when the tool sends the boot-file update command (A.2005), the instrument acknowledges it and, if that command is a loader entry, drops straight into its loader. Real units with a memory variant answer with I.208#<variant character> instead, and start the loader only after the tool confirms with A.1220. Profiles need a `memory_variant` setting, one printable character, so that the tool's handling of this exchange can be tested. Profiles without the setting must behave as they do now.

Right now 2005 and 1220 are plain numbers in kAckOnly, so both only get an acknowledge. ApplyEffects enters the loader whenever the command is a loader entry and EntryKeyOk passes. No state connects one command to the next, so the instrument cannot reply with a variant and then wait. I am naming 2005 and 1220 as constants, along with reply number 208, so the new branches read clearly. I am also adding a profile field, memoryVariant, where 0 means no variant, and a member flag, variantPending_, that is set between the 208 reply and the tool's 1220.

In DefaultReply, the variant answer has to come before the acknowledge path. I am leaving 2005 in kAckOnly rather than taking it out, because profiles without a variant still need the plain "A.2005!". The reply check sits early, so the variant case returns before the acknowledge is reached. In ApplyEffects, a 2005 with a variant sets the pending flag, writes a note and returns early, so the usual loader-entry check does not run. A 1220 that arrives while the flag is set clears it and enters the loader, but only if 2005 is configured as a loader entry. A 1220 that arrives with nothing pending falls through to the existing handling, and its reply stays the ordinary acknowledge.

Profile parsing has to accept `memory_variant` only as a single character from '!' to '~'. That excludes space and control bytes, which would make a malformed reply line. A value like "01" must fail with an error that names the key. The instrument test should pin down three things: with a variant, A.2005 returns only "I.208#0" and the state stays Awake; a later A.1220 is acknowledged and the state moves to InLoader; without a variant, A.2005 is acknowledged and the loader starts at once.